Downloading archives can go wrong when more than one download runs at once. The temporary file's name is chosen before anything is created, so two downloads for the same recorder can pick the same temp_db name, and a program starting meanwhile may clear a file that is still in use. A second download of the same interval also deletes the stored copy before the new one is in place, so a failed move loses both. I want every download to keep its own temporary files until it is done, with nothing left behind on failure, and a stored archive replaced only once the new copy is complete.

Today `tempFileName` makes sure temp_files_folder exists and returns `temp_db_name` for the safe serial, which is the first free `temp_db_<serial>_<k>`. Nothing is created at that moment, so the name is free only until the transfer writes to it. Two downloads starting close together, for instance with several recorders at once, can both see the same k as free and then write into one file. A program starting up probably sweeps the temp folder and cannot tell that a name is in use, because nothing marks it as held.

To fix this I turn the name lookup into a claim. `claimTempFile` returns a `TempClaim` from the transfer temp-files module. Its `claim` takes the folder and the safe serial, then picks the name and creates the file in one step, and keeps holding it while the claim lives. The download uses `claim.path()` as `t.tempPath`. An empty path now covers two cases, a folder that cannot be made and a file that cannot be made, so the error text changes to say that no temporary file can be made in temp_files_folder. Creating the file early has a cost. If the transfer fails before its data request, an empty file would stay behind, so the failure branch calls `claim.removeFiles()`. The success path also calls it after `deleteTempFile`, as a backstop.

The name changes in the middle of the download. `updateTmpFile` deletes the compressed file, and the path becomes the inflated `.tdb` file. If the claim only covered the compressed name, the inflated file would be open to other downloads and to cleanup. So `receivedFileSteps` now takes the claim and calls `holdInflated()` before `updateTmpFile`. Its signature grows a claim parameter, and the one caller passes it through.

`storeArchive` has its own problem. It calls `QFile::remove(target)` first, because `QFile::rename` will not overwrite an existing file, and only then renames or copies. If both steps fail, the earlier copy is already gone. POSIX `::rename` replaces the target in one step, so I use it directly with `QFile::encodeName` paths, and the old copy stays unless the new one is in place. When it fails with `EXDEV`, the archive is on another volume. Then I copy into a `QTemporaryFile` next to the target, named target plus ".XXXXXX", so that the final rename stays on one volume. I copy in 64 KiB pieces and check each write, that the read ends at 0, and that `flush` succeeds. Only after that do I rename onto the target, turn off auto-remove and delete the source. On any failure the temporary copy removes itself and the target is left untouched. The old code also ignored whether removing the source succeeded (`|| true`). I keep that leniency, because the final `deleteTempFile` and `removeFiles` tidy up after it anyway. The header comment should state that a replacement happens in one step.

There are edge cases. A rename failure other than `EXDEV` goes straight to the existing "Failed to move file" error. A source that cannot be opened leaves `moved` false. The source is closed before it is removed. Including `<cerrno>`, `<cstdio>` and `<QTemporaryFile>` is needed for this.

Tests should cover several things. Parallel downloads of the same serial must get distinct files. A cancelled download, or a recorder that vanishes mid-download, must leave temp_files_folder empty. A failed download must report its error, so the cancel test should print `result.error` when it fails. A repeated interval must replace the stored copy, and a failed move must keep the previous copy.